The test names and comments claim that parameters and value tables build "as documented". Nothing in the tests actually checks against any documentation. The expected values come from the parameter and value tables themselves. The wording should say what the tests really verify, so readers don't assume outside documentation backs them.

The parameter description tests compare every processor parameter, 96 entries in kExpected, and the global parameters against a lowest, highest and default raw value plus a default text. The comment says table-parameter raw values are the indices nearest the "documented" engineering values. The test names EveryProcessorParameterBuildsAsDocumented and GlobalParametersBuildAsDocumented repeat that claim. What the tests really pin down is the range and default each parameter builds with, taken from the parameter table. So I'll rename them to EveryProcessorParameterBuildsWithItsRangeAndDefault and GlobalParametersBuildWithTheirRangeAndDefault, and reword the comment to refer to the engineering values of the parameter table.

Only names and comments change. The assertions, the count check and the kParamEnd check stay as they are, so behaviour is untouched. The value-table tests make the same claim, so their header comment and the DocumentedEntriesAndLabels test need matching wording ("known" entries). I'll also grep for any other place that says "documented", probably in filters or scripts that select these tests by name.